When a customer group is added, renamed or deleted, other open windows that list customer groups keep showing the stale list until they are reopened. Every place that offers customer groups for picking should learn of the change and refresh, the same way edits to codes, exhibitions and project groups are meant to be broadcast.

Today addGroup, updateGroup and deleteGroup in this store each write to the category table inside a db::Transaction and commit. updateGroup may also rewrite F_Project on the group's customers. None of them tells anyone that the customer-group list changed, so combo boxes elsewhere keep their cached contents. The other stores, for codes, exhibitions and base codes, now call announceLookup from client/core/ChangeNotices.h with a LookupList value. I want the group store to do the same with LookupList::CustomerGroups and not invent its own signal.

I place the call just before t.commit(), after the SQL succeeds. Any earlier return or throw, such as a validation error, then leaves nothing announced. I announce on delete even when no row was removed, because that is simpler and harmless. I should check that announceLookup ties the notice to the transaction, so a rollback emits nothing. The project-group test does not pin that down: it expects no ProjectGroups signal after a failed rename, but that rename throws before announceLookup is reached. A test here should spy on ChangeNotices::lookupChanged and count CustomerGroups after add, update and delete.